Every ray packet traced against a scene snapshot takes a shared lock on the global acceleration-structure mutex and holds it for the whole Embree call. Each hit lane then resolves its instance, its GAS and its build input through the live structures just to rewrite the ids. This puts all tracing threads on one lock and makes them wait on builds, even though a snapshot already pins everything it traces. Packet tracing should take no lock, and turning Embree's hit ids into OptiX's should be cheap. Hit, miss and shadow results must stay exactly as they are now.

Today `trace_packet` takes a `std::shared_lock` on `accel_lock()` before it even checks for a null scene. It then reads the root `Accel` out of the snapshot's `pinned` list and holds the lock through the Embree intersect or occlude call. After a closest-hit query, `translate_hits` gets the root. For every hit lane it calls `hit_input(root, instance, geom, &gas)` to find the `GasInput` and that input's `primitive_index_offset`. It reads `root.instances[instance].sbt_offset` and `.id` for instanced roots and recomputes `!root.is_gas()` on each lane. All of this runs per packet on the hot path.

The lock is there to keep structures from changing under a trace. But `traced_scene_snapshot` already bumps `pins` on the root and on every instanced GAS. The premise I am building on is that a pinned structure is never rebuilt in place. So the lock only guards data that is already held still, and removing it leaves the trace with nothing it has to share with builds. To make that hold for the id translation too, I want everything `translate_hits` needs to come from the snapshot alone, and not from walking `instances` and `inputs` per hit.

My plan is to flatten that data when the snapshot is taken. For each instance index of the traced structure I store its SBT offset, its instance id, and where its build inputs begin in one shared array of primitive offsets. A GAS root becomes a single entry with SBT offset 0 and id 0. Translating a hit is then at most four indexed loads, and `instanced` is decided once per packet. Most scenes never set a primitive index offset, so I also keep a flag saying whether any offset is nonzero and skip the add when none is. I could have kept `hit_input` and just dropped the lock. I prefer the flat tables because they read no `shared_ptr` or vector of the live structures from many threads, and they keep the cost per hit small.

Then there are the edge cases. For a GAS root, Embree's `InstId` carries no meaning, so I must index entry 0 and not read it. An instance with a null `gas` still needs its own entry, so the indices line up with Embree's instance ids. It adds no inputs, and Embree should never report a hit on it. While I am in the loops, I fold the cull test into one OR of `flags & traced[i]`, masked with `kCullFlags` at the end. The visibility mask becomes `(mask & 0xFF) | any_mask`, which gives `~0u` for a GAS and the low byte for an instanced root, the same as now. One order changes: `write_untraced` now runs after `Flags`, `Id` and `Mask` are rewritten, not before. Whether it writes any of those fields still needs a look, so that untraced lanes come out as they do today.

Other code may still depend on `accel_lock()` guarding traces. The rebuild and update paths need checking: they must refuse or copy a structure whose `pins` is nonzero, and must never mutate it in place. If any path writes into a pinned `Accel`, this change is wrong, and that path has to be fixed first. The `~Snapshot` unpinning stays as it is.

Tests should check that OptiX primitive, geometry-SBT and instance ids match the old output. They should cover a GAS root, an IAS with several instances and different SBT offsets, and inputs with nonzero `primitive_index_offset`. They should cover lanes that are invalid or that `embree_accepts_ray` rejects, with and without cull flags. A stress test should trace from several threads while another thread rebuilds the same handle, and check that snapshot results stay stable and nothing deadlocks.